After a crash, reports the store already answered can be sent again, because the saved queue may still hold them. A report must stay impossible to lose, and a report the store has already answered should not go out a second time after restart.

Today main calls ReportService::HoldUntilSaved() with no argument. Each report is requested only after a save that holds it, so a crash never loses one. But once the store answers, that report stays in the saved queue until the next save. A crash in that gap restores it, and Restore requests it again. The service needs a durable record of answered reports, noted the moment each answer arrives, so Restore can skip them. That leaves only the instant of the answer itself as a window for a repeat.

I am putting the record's path next to DownloadQueueFilename in this utility file as a sibling in the settings directory. HoldUntilSaved will take that path, so the caller decides where it lives, the way the queue file works now. The header comment and main's comment need updating to match. The service side also changes: reports get random ids, there is an AnsweredReports member, and a saver hook asks for a save after an answer. A test should check that an answered report recorded in the file is not requested again by Restore.